The demo company's January wages are booked as a plain month-end accrual, so the payroll module never touches the demo books. Nothing shows the salary sheet, cost allocation and payment working together. The wanted outcome is a January payroll that runs end to end: the sheet is saved, the cost is allocated, and net pay goes out of the ICBC bank account on the last day with its online settlement mode recorded. Every figure downstream, including the March bank reconciliation, should then reflect that payment.

This test opens the bank balance adjustment window for the period ending in March. It checks the book balance and the bank balance in row 1, the reconciling items in rows 2, 3 and 5, and the adjusted balances in row 6, which must agree so that labEQ shows. Today it expects 435380.00 on the company side, 438895.60 on the bank side and 435505.60 after adjustment. Those figures come from demo data in which January's wages are only accrued and no salary is paid from the bank.

With January run through the payroll, PayPayroll posts a payment voucher that credits kIcbc for the net pay. For that to work, PayPayroll needs an extra settlement-mode argument before its output arguments, so the bank line carries kOnline. The wages-payable balance also has to include the subject's opening figure, so the amount owed comes out right. The bank account therefore falls by the January net pay, which is 13840.00. The company total drops to 421540.00 and the bank total to 425055.60. Both adjusted balances become 421665.60.

The bank side falls by the same amount as the company side, and rows 2 to 5 keep the same items and amounts. So the payment is probably present in the demo bank statement too and gets matched automatically, rather than showing up as an outstanding item. That needs a check against the statement seeding. I only update the balances in rows 1 and 6 and keep the item assertions and the equal/not-equal label checks as they are. These checks pin down that the payroll payment reaches both sides consistently. The cashier test's March opening balance moves by the same 13840.00.